The main window needs a find bar for searching the text of a comparison. It opens with Ctrl+F or a Find menu item and takes the focus so the user can type, and Enter searches again. A redraw or scroll must not move the keyboard focus back onto the display pane.

Two places in frmMain hand the focus back to a display pane. The deferred work in ShowDisplayArrays calls picDisplay[0]->setFocus() unless the procedure list has the focus. FollowScroll ends with picDisplay[index]->setFocus() after a scroll. A search from the find bar highlights a row and scrolls to it, and that runs through these same paths. As things stand, the first hit would pull the focus out of the text field. The next keystroke, including Enter to search again, would then land on the pane as a window command.

The fix is to treat the bar like the procedure list and leave the focus alone while fraFind->HasFocus() is true, in both places. I considered restoring the focus in the search code after each redraw instead. That would race the deferred call in ShowDisplayArrays, so skipping the steal at its source is the better choice. The same change also needs the bar widget, the menu item, the Ctrl+F key, and the layout height. A test should confirm that the field keeps the focus after a search scrolls the panes, and that Home and PageDown typed in the field stay in the field.